Registering file associations under the XDG desktop setup trusts whatever stands at its target paths. If something other than a plain file sits where mimeapps.list, a generated package or another of its files belongs (a folder, a FIFO, a device), reading can hang the program, a write fails with a bare "无法写入" and no reason, and removal can delete something that was never ours. It should read and remove only regular files, never block, refuse to write over anything else, and give the user the reason for any write failure.

Right now this file does its I/O with plain Qt calls. writeFile opens a QSaveFile, writes and commits, and reports only "无法写入 %1". removeFile checks QFile::exists and then calls QFile::remove, so anything at the path counts as removable. readText and associate open files with QFile in read-only mode. associate checks existing.exists() and then tries open(). A FIFO at mimeapps.list makes that open block until someone writes to the pipe. A folder there is either reported as unreadable or ends in a failed write with no reason given.

The cause is that none of these paths first asks what kind of object is at the target. The project already has helpers for this that the registry and the Flash scheme code are moving to: openRegularFile, which refuses anything but a regular file and can report a FileProblem, and writeWholeFile with writeFailureText, which turn a refused or failed write into readable text. I'd rather use these than add stat checks here, so every caller refuses the same things and words the failure the same way. writeFile keeps its "无法写入" prefix and adds the reason in full-width parentheses. readText drops QFile::open for openRegularFile, and a non-file there simply reads as empty.

associate needs care because it rewrites the whole list. If an existing list cannot be read, replacing it with a list of only our entries would lose the user's other associations, so an Unreadable problem still stops with "无法读取". Missing means there is no list yet, so we start from empty text. Any other problem, a folder or a non-file, can only end in a refused write, so I report it at once as a write failure. The reason comes from writeTarget(mimeAppsFile()).failure, which keeps the message the same as the one writeFile would give.

For removeFile, I use writeTarget(path).exists as the test of whether there is a file of ours to delete. This relies on writeTarget counting only a regular file as existing and treating a folder, FIFO or device as absent. I still need to check that in the helper, because otherwise a FIFO would be removed just as before. If nothing of ours is there, removal counts as success. The QSaveFile include goes away, and the two platform headers come in.

Tests should put a FIFO at mimeapps.list and confirm that associate returns promptly with a write error instead of hanging. A folder at the path should also give an error that carries the reason. A mode-000 list should give "无法读取" and stay untouched. A missing list should still be created with our entries. removeFile on a FIFO or a folder should return true and leave the object in place, and a failed writeFile should include the reason text in its message.